The Windows console input path still wraps every arrow or space key in a full decoder event just to pass it to the key tracker. The tracker now needs only the key and its action, and it no longer lives in the terminal decoder. The console reader should hand those two values straight over, with behaviour unchanged: presses, releases, and the releases sent when focus is lost.

Today `ConsoleKeys::take` maps a virtual key code to a `SceneKey` through `scene_key`. It then builds a `KeyEvent` with the anonymous `key_event` helper, setting its kind to Key, and calls `tracker.apply` with that event. When focus is lost it does the same for Left, Right and Space to release them. Elsewhere, the tracker is moving out of the decoder header into its own header. Its `apply` is being reshaped to take a `SceneKey` and a `KeyAction` directly, and the kind check moves to the callers that decode terminal bytes. That leaves `key_event` with nothing to do here, and a console-only file should not have to build decoder events at all.

So I delete `key_event` and pass the key and the action straight to `apply`. The kept-records cap, the focus-loss releases and the ignored mouse and window events all stay as they are. I still need to check that this file's includes reach the tracker's new header. A test should pin down that a key-down record presses, a key-up record releases, and losing focus releases all three keys.